When the log file cannot be opened, logging set-up takes far longer than it should. The file sink we use retries the open with sleeps on its own, and our set-up repeats that whole sequence a second time, so a missing or unwritable directory stalls start-up before logging falls back to the console. I want exactly two immediate open attempts, then console-only logging with the usual "Failed to create log file" error. Tests must be able to force a failing open. Threads that log while set-up finishes must always see a fully built logger.

Today `open_file_sink` builds the log path, creates the "logs" directory, and then tries twice to construct a `basic_file_sink_mt` in append mode, catching any exception. The catch is that spdlog's file sink does its own retrying inside the open, sleeping between tries. Each of our two attempts therefore hides several sleeping attempts, and a failed open costs the set-up a noticeable pause before it settles for the console. That is the wrong trade for a library that is initialised at start-up. There is also no seam at all for a test to make the open fail on purpose.

I considered tuning spdlog's open retries, but that setting belongs to spdlog, not to this file. I would rather own the open. The set-up will call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. If it fails, it tries once more straight away, and if that fails too it returns nullptr, so the existing `file_failed` path logs the error to the console. Append matches the old non-truncating open. Close-on-exec is probably an improvement, since child processes will no longer inherit the descriptor. The open goes through an atomic function pointer, `g_log_file_opener`. `detail::set_log_file_opener` lets a test install a failing opener, and passing null puts the real one back.

The descriptor needs a sink around it. A small `base_sink<std::mutex>` subclass formats each record with the `LineFormatter` it was given and writes it with a loop. The loop retries on EINTR, carries on after a partial write, and gives up on the line after any other error or a zero return. A full disk then loses lines rather than throwing out of a log call. Because every line goes straight to `write`, `flush_` has nothing to do, and `flush_on(trace)` stays harmless. The destructor closes the descriptor, although the logger itself is deliberately never destroyed.

While I'm here, the publication of the logger is a real race. `g_logger` is a plain pointer written by `setup` and read by `write` on any thread. `enabled` loads `g_threshold` relaxed, so a thread admitted by the new threshold has no guarantee it sees the logger pointer or the sinks behind it. I'll make `g_logger` atomic and store it with release before the threshold's release store. `write` and `set_capture` will read it with acquire, and `enabled` in the header will switch to an acquire load, with its comments updated. The same release applies to the threshold store in `set_capture`. Acquire on the hot path costs nothing extra on x86 and very little elsewhere, and the below-threshold path is still a single load.

Edge cases: an opener that fails the first time and succeeds the second should give a working file sink. A negative return from both attempts must lead to console-only logging with no partial state. If the directory creation fails, that failure now shows up simply as the open failing, which the comment already expects. Swapping the opener while set-up runs is covered by the single atomic load that `open_file_sink` takes before its two attempts.

A test should install an opener that counts its calls and returns -1, then run the file-output set-up. It should assert exactly two calls, a prompt return, and the "Failed to create log file" error reaching the capture. It should then restore the real opener. Set-up runs under a once_flag, so this probably has to happen in a fresh process. A second case can fail the first call only and check that records then land in the file.